Stream stats give no figure for how many bytes a URL stream has pulled from the server. We want a running total that counts every connection, reconnects and restored connections included, so callers can see and monitor how much data each stream has actually taken in.

Today the reader thread already feeds each packet size to m_junk and asks m_input->networkBytes() for the junk check. Nothing keeps a total, and each rejoin replaces m_input, so the network count starts over with each connection. For a total across connections, I keep two numbers on the reader side. m_receivedBefore is the total at the moment a new input is installed in rejoin(). m_packetBytes is the sum of packet sizes on the current connection. After each packet I publish m_receivedBefore plus the larger of networkBytes() and m_packetBytes into an atomic on MixChannel. Engine copies that atomic into StreamStats, next to the other counters.

Taking the maximum covers inputs that do not report network bytes: for them the packet sum stands in. It also never reports fewer bytes than were demuxed. A relaxed atomic is enough, because only the reader writes it and stats only read it. Both resets belong in rejoin() before m_input is swapped, and m_packetBytes must be zeroed there. The packet path runs on the reader thread only, so the two plain members need no atomics. A test should check that the total keeps growing across a reconnect and never drops back, and that an input reporting zero network bytes still counts its packets.